The wheel editor always shows Chinese text. English-speaking users cannot read it, and there is no way to choose the language. The editor should follow the system language and also offer a `--lang en|zh` option. On Wayland, its windows should also show the app's proper name and icon.

Right now `CWheelApp::InitInstance` parses the command line, installs the application font, and opens `CWheelDlg` with the parsed options. Nothing picks a display language, so the strings stay as written. The parser is getting a `lang` value in the options. The app has to act on it before the dialog is built, so every window and message box comes up in the chosen language. The message box and file dialog paths now translate text through `TranslateShown`. I'll put the decision in a small helper, `SetUpLanguage`, that takes the option string. The screenshot tool can then call the same helper instead of copying the logic into the app class.

If the user passes an unsupported value, the helper should return a warning rather than refuse to start. The app prints that warning to stderr and carries on. Separately, I'm setting the desktop file name to "wheel-editor" so Wayland can match the windows to the packaged .desktop entry and show its name and icon. Tests should check that `--lang en` and `--lang=zh` parse, and that a bare `--lang` exits with code 2.